The test that checks every registered SQL statement against real table columns only looks in the company database. Statements that target tables living in the system database (such as the list of company databases) therefore fail with "no such table". The test should also validate those statements against the system database's schema.

Right now EveryRegisteredStatementNamesRealColumns walks columnas::Registradas() and, for each Sentencia, calls tablecolumns::Of(query_, s.tabla) on the fixture's company-database query. Some registered statements address tables stored in the system database, like the one listing the company databases. For those the company lookup comes back empty, and the test stops at the "no such table" assertion. The statement itself may be correct. The test simply looks in the wrong database.

My plan is to open a db::Transaction and a db::Query on testing_support::TestDatabase::Get().System() once, before the loop. Inside the loop I look in the company schema first and fall back to the system one only when the company result is empty. Real typos still fail, because a table missing from both still trips the assertion. I'm not tagging each Sentencia with its database, because that would change the registry and every registration site. A limitation of the fallback is that a table name existing in both databases always resolves to the company one. The test will need the Query and Transaction headers.